NtxOrder::Build has grown into one long function. The packed layout of the index entries, the multi-threaded block read of keys straight from record bytes, the record-by-record path, the sort and the write-out all live in one body. They share a handful of lambdas that capture everything by reference. That makes the build hard to read, review and change safely, and the fast read path cannot be reasoned about apart from the rest. I want Build split into clearly separated pieces. Behaviour must stay exactly the same: which records are indexed, their order, the keys, and every error message.

Today Build allocates one LargeBuffer sized for span entries plus kKeySortSlack and zeroes the slack. It then works on that buffer through lambdas: key_at, recno_at and set_recno. Each slot holds the key (ks bytes) followed by a uint32_t record number, so the stride is ks + 4. In the direct case, where the key can be written from record bytes, a text key of the right size with no WHILE and no progress callback, it splits span into up to kMaxReadThreads runs once span reaches kThreadedReadFrom. Each run reads blocks of about kReadBlock bytes into its own slots. Afterwards it fixes on this thread the keys that need the expression, and moves the runs together with memmove, stopping after a run that hit the end of the table. Otherwise it walks record by record through Load, WHILE, FOR and the key expression. The no_memory and type_error lambdas build the error statuses.

Nothing is broken. The problem is that the lambdas capture the whole frame by reference, so the threaded reader quietly depends on locals such as count, stride and path. That coupling is what makes the function hard to follow.

My plan is to give the entry buffer its own small class in the anonymous namespace. It owns the LargeBuffer and the key size and stride, zeroes the slack in its constructor, and offers Key, RecNo, SetRecNo, stride, data and a MoveDown that wraps the memmove when the slots differ. Its constructor can still throw std::bad_alloc, so Build keeps its try/catch around creating it, through make_unique. The threaded read becomes a free function. It takes the table, the key functions, the shape, first, span, the path and the entries, and reports the kept count through an out parameter. With that signature its inputs are visible instead of captured. The two error lambdas become free functions that take the path (and the record number), with their message text unchanged.

I could instead have kept Build whole and only tidied the lambdas. But that leaves the reader's dependencies implicit. A class with methods also reads better at the later sort and write-out sites, where key_at and recno_at turn into entries->Key and entries->RecNo. SortKeys still gets the raw data pointer and stride, so its contract does not change.

A few details need care. In the reader I will set the record number before writing the key. That order is harmless because the later fix-up reads the record number from the slot, and both are written before the loop moves on either way. The direct condition used to reach RecordLength only when record_key existed. I will keep that short-circuit order: test f.record_key first and RecordLength() > 0 last, so a null record_key is never dereferenced. The read counter becomes local to the slow path, since only that path and its final progress call use it. Thread fallback stays the same: if starting a helper throws std::system_error, the remaining runs run inline. The kAhead prefetch of the write-out is kept, with a comment on why it exists.

Tests should pin down that output is identical to before. That means the same entries and order for small and large tables on both sides of kThreadedReadFrom, and with and without a FOR that the record bytes can check. It includes keys that fall back to the expression, which then give the type error with the record number in its message. A table shorter than first plus span must cut the result at the end of the table, and unique indexes must still drop duplicate keys.